When a raw search carves a ZIP archive, files stored inside it, such as a JPEG kept uncompressed in an entry, are also reported as separate finds. The ZIP record never tells the search controller that a sector lies inside one of its entries, and it never says whether the archive was recovered whole. Embedded files should be hidden as parts of the archive when the archive ends on its own end record. They should still be reported when the archive is cut short or unconfirmed, so nothing recoverable is lost.

The ZIP record walks the archive block by block through CheckZIPBlock. m_nextBlock is the offset of the next header. m_walkStopped marks an entry whose sizes follow its data. The walk finishes on an invalid block, on a block it gives up on, or when FindOwnEndRecord finds an end record whose central directory ends exactly where the record begins. The controller asks each open guessing record whether it Encloses the sector where a new file starts, and whether it was FoundWhole, before hiding that file. The ZIP record answers neither question, so a photo stored in an archive shows up twice.

I need two overrides. Encloses should return true only for a sector past m_startSector once an entry has been named and the walk is still running. It should also return true when the offset lies before m_nextBlock, which means inside data whose header was read. If the walk is stopped, every later sector counts, because the blocks can no longer be placed. There is one subtle case: a local header that straddles a sector boundary. Walk returns on Block::NotInHand, and the photo's data may start in the very sector that completes the header, beyond the old m_nextBlock. So I track m_headerPending. It is set on NotInHand and reset at the start of every Walk. When it is set, an offset strictly greater than m_nextBlock is enclosed too. An offset equal to m_nextBlock is the next header itself, which OwnsStart already handles, so that comparison stays strict. Encloses has no sector size to work with, so CalcRawSize records m_sectorSize on each call, with 512 as the default before the first call.

FoundWhole has to mean that the archive closed on its own end record, not merely that it stopped. I record m_ownEnd, the byte just past that record, and compare it with m_size once the walk has finished. A truncated archive, finished by Finish(m_walkEnd) or Finish(0), never matches, so its embedded files stay visible. That is the point of refusing to hide things on a guess.

The end-record test is currently written inline in FindOwnEndRecord. I want the same check to apply when the block walk itself reads an end record in CheckZIPBlock, so I pull it out as OwnEndRecord. The check requires a nonzero directory size and a directoryOffset plus directorySize equal to the record's own offset from the archive start. An archive stored inside an entry has offsets counted from its own start, so its end record fails this check and cannot close the outer archive early. Using value_or(0) together with Has(0, kEndSize) also removes the raw dereferences of the Le32 optionals. In the walk I set m_ownEnd to at plus the block size. In FindOwnEndRecord I set it to the record end including the comment and then pass that same value to Finish.

The controller side still needs work. It has to keep confirmed sector ranges per serial rather than a single end sector, and mark finds as Inside only when the encloser was whole. I am assuming that work lands alongside this and that Encloses and FoundWhole are virtual on the base record with defaults of false. I should check that Encloses is not consulted after m_finished, because it returns false there by design.

Tests should cover these cases. A stored JPEG in an archive with a proper end record is hidden. The same archive cut before its directory reports the JPEG. A local header split across two sectors still encloses the data sector that follows it. An archive using sizes behind the data encloses everything after its start. An archive nested in an entry does not end the outer one at the inner end record. Finally, FoundWhole should be true only when m_size equals the end of the own record, comment included.